While the calculation-conditions window (計算条件設定) is open from the project window, the frame still lets a calculation be started. The frame's menus should be turned off while the settings are open and turned back on once the user confirms them. A test should guard this behaviour.

The wiring test now triggers mnu_KEISANJYOUKEN, finds the loaded form Frm_KEISAN, checks its title, and then simply closes it. It never checks what the frame allows while the form is up. I want the test to assert that mnu_KEISAN is disabled on the MDIFrm_STMENU window while the settings form is visible. Then it should click the form's Command1 button instead of calling close(), process events, and assert that mnu_KEISAN is enabled again. The button matters because the frame's menus probably get restored in the form's own confirm path rather than on a bare close. I keep the QAction in a local only for readability.

The frame-side logic also needs work. Opening Frm_KEISAN has to turn off the frame's menus through whatever isControlEnabled reads. The form's Command1 handler has to turn them back on. Whether plain closing also restores them still needs a look. The rest of the test, which goes on to watch for a modal dialog, stays as it is.